In the guest card, the photo dialog's "Obrázky" filter lists only lowercase extensions (*.jpg, *.jpeg, *.jpe, *.jfif, *.bmp, *.dib, *.ico). The dialog matches file names with regard to letter case on this platform. So a picture named "G.JPG", which is what cameras commonly write, or "H.BMP" does not appear under the picture filter, even though the card loads it without trouble. Users have to switch to "Všechny soubory" to find their own photos. The picture filter should offer every file the card can load as a photo, whatever the case of its extension.

Today TForm3 sets FotoPath->dialog.filter to a single "Obrázky" group with the seven lowercase patterns, followed by "Všechny soubory (*)". The loader behind the card, Photo::loadPhoto, probably picks the format from the file content or ignores case, so "G.JPG" loads fine once it is chosen. The dialog, though, matches the wildcard patterns case-sensitively. The filter and the loader disagree only on case, and the visible result is that camera files seem to be missing.

The fix I want is to list each extension a second time in uppercase inside the same group. One option the code invites is to change how the dialog matches, for example with a case-insensitive option in the open-file request. That change would touch every dialog in the application and depend on platform behaviour, so I keep the fix inside this filter string. I also keep it all in the one first group, because the user should not have to pick a second "uppercase" filter. Mixed case such as ".Jpg" still falls outside the filter. I accept that, since cameras and Windows tools write either all-lower or all-upper. A comment next to the filter should say why both cases are there, so nobody tidies the list back to lowercase.

The test reads the first ";;" section of the dialog filter and takes the patterns between the parentheses. For each name, lowercase and uppercase, it writes a real picture in the stated format. It then checks two things: that some pattern matches the name through a case-sensitive QRegularExpression::fromWildcard, which mirrors the dialog, and that Photo::loadPhoto accepts the file without throwing. It should also assert that *.ico stays in the list, so the icon entry is not lost.